Opening the result view of a race reads far more than that race needs. Turning the member numbers into names and the rings into their parts pulls in the whole member and ring register. The view should read only what its own rows use, so small races open quickly in large clubs.

At present `applyResultDisplay` takes the data module and builds a `LoftNameLookup` and a `RingPartsLookup` from it. That probably loads every loft and every registered ring, even when the result rows name only a few. The query in `loadResultRows` already joins `ZAVR_PigData` to find the member. So I can join `ZAVR_LoftData` as well and select the loft name and the ring's country, year, letters and number in the same pass. As the rows are fetched, I fill the lookups from that data, keep only the first eight columns as the model's fields, and attach the LoftNo and PRingNo display rules right there. This gives one query and no scan of the register.

`applyResultDisplay` then keeps only the titles and formats, drops its `dm` parameter, and its header comment moves to `loadResultRows`. `openResultView` and the tests need the new call. I test for a registered ring with the joined `b.PRingNo` and not the race row's ring, so an unregistered ring still shows its plain number. A NULL LoftNo gives no name. The tests should pin down that member names, ring parts and the column order stay as they are, including for a ring that no member's list holds.